Every Python call into the engine releases the interpreter lock to send its request and then takes it back, even when the arguments are tiny and the send takes only microseconds. Under contention this handoff costs more than the work itself. Small calls should go out without giving up the lock whenever the send can finish at once. Large calls and calls that would block should behave as they do today.

Today evaluateFunctionImpl wraps the whole submission in withoutGil. That covers building the arrays and calling engine_api::evaluateFunction, whose Connection::send waits for the write lock and for the socket. Waiting there while holding the GIL could deadlock or stall other threads. So I want a second entry point in the header that never waits. It encodes the frame on the calling thread, sends it only when the write mutex can be taken without waiting and the socket accepts the bytes now, and otherwise returns {} with the call forgotten and nothing sent. The caller then falls back to the ordinary path outside the GIL. Encoding still happens under the lock either way, so the binding should use the fast path only for small dense numeric, logical or char arguments, a few KiB in total.

The header comment has to state this contract exactly: empty means nothing was sent or kept, and encoding happens on the caller's thread. Tests should check three cases: a small call succeeds while keeping the GIL, a call made while another thread holds the write lock falls back without being sent twice, and a closed connection yields {} so the normal send reports the error.